When a model name or output file name holds a control character, the refusal only says "a control character" and never says which one. Only some controls are caught today. C1 controls and DEL also need refusing, whether they come as UTF-8 or as a bare byte outside any UTF-8 sequence. NEL is a line break to some controllers, and CSI is a command to a terminal. The message should name the character by its code point, such as U+0009.

The Kavrel comment-text cases check the refusal text for a model name or file name that would break the header comment. For a tab in the model name and a line break in the file name, they expect only "holds a control character". The window test covers only a tab, also checking "control character". Nothing pins down C1 controls or DEL. A user who is told only that the name holds "a control character" cannot tell which invisible byte is at fault. I want the check to name the character as U+XXXX in four hex digits. I also want it to cover C0, DEL and C1, and for NEL to carry a gloss such as "(next line".

The tricky edge is a C1 control given as a lone byte, for example 0x85 or 0x9B sitting outside any UTF-8 sequence. It has to be reported as that code point and not as a decoding error. The UTF-8 form 0xC2 0x9B has to give the same U+009B. I'll add cases for both forms, for DEL in the model name, and for a stray C1 byte in the file name. The file-name case stays under the non-Windows guard, because Windows refuses control characters in names first. The tab and line-break expectations become U+0009 and U+000A. The window test should loop over tab, U+009B and U+0085, and still check that no output file is written.